The CRL verification tests only cover an address book given as a folder. With common:cert_check_options = check_crl, SsfVerify also accepts a system-store address book, where the provider layer builds the chain. Nothing confirms that the CRL check still runs after that chain is trusted. A signer listed in the CRL should be refused with 22, and so should a signer whose CRL cannot be fetched. A signer the CRL does not list should pass. The log should say which way each went. Please cover the store case too, so the revocation check cannot quietly drop out of the store path.

Right now the VerifyCrl fixture signs a document as a generated identity and calls SsfVerify. It always passes the folder address book pab_. The three existing cases follow that path: a listed serial, an unlisted serial, and a CRL distribution point that names nothing served. The CRL-that-cannot-be-had case looks in the log for "check_for_revocation() failed". Nothing in this file drives the other kind of address book, a system store named by its store name. Probably the chain there is built by the provider layer through the wincrypt emulation instead of our own folder lookup.

The gap is a matter of what the tests pin down. If the store path decided trust from the provider's chain alone and returned early, every CRL test here would still pass. I want the same three outcomes checked on the store path, right after the chain step.

The least disruptive approach is to give sign_and_verify an optional address book argument that defaults to empty. When it is empty, the helper falls back to pab_, so the existing tests stay exactly as they are. SsfVerify then gets whichever string was chosen, with its length. I could write a separate fixture or copy the signing code, but the signing, the P12 spec and the extraction of the result are identical, so one parameter is enough.

For the store itself, the test needs the root and the CA placed in the stores the provider consults. That means the root goes into "Root", the CA into "CA", and both into "AddressBook", which is the name I then pass as the address book. I plan a small add_to_store helper. It opens the system store with CertOpenSystemStoreA, DER-encodes the X509 with i2d_X509, and adds it with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. Replacing existing entries keeps repeated runs in the same test home from failing on duplicates. The helper frees the DER buffer with OPENSSL_free and holds the store in capi::StoreOwner so it gets closed. That needs the capi_ptr and wincrypt headers in this file. Since it uses ASSERT_*, it has to return void.

The expectations go in a table with SCOPED_TRACE per row. Serial 11 against /ca.crl is listed, so it gives rc 5 and result 22. Serial 10 is unlisted, so it gives 0 and 0. Serial 12 pointing at /missing.crl gives 5 and 22. Only two of the three rows share an end result, and they share the log line too. On this path I expect GetCertificateTrustedStatusWin() to report either "verify_certificate_my() failed" or "certificate is TRUSTED". Each of these lines has to show up after this row's call, not in leftover log text from earlier rows. So I take the log's size before the call and search from that offset.

One subtlety is that the store state persists across the rows and perhaps across tests in the same home. That is harmless here because the same root and CA are re-added with replace semantics. I should still check whether the test home's store emulation is reset between tests. The exact log wording on the store path also needs a look in the trust-status code before I rely on it.